A command-line render always reports progress and its result through one shared render queue. When several renders run, the mixer's popup can show another render's percentage, or take another render's result as its own. Each render started by the mixer should report only to the queue that mixer names on the render's command line, with `-q"QUEUE"`. A render started without one should send nothing. Separately, choosing an output path that is a file the mix reads currently destroys that input. Such a render should be refused with status 2 before anything is written or deleted. The usage text should describe both.

Today the command-line render parses only `-p`, `-o` and `-e`, builds a `MixEngine`, opens the project with `screens::OpenMixForRender`, and calls `engine->Export`. The engine sends its result through a render queue whose name is fixed. Any mixer reading that queue sees whatever render wrote last. So two renders running at once, or a render left over from an earlier run, can feed the wrong popup. Status 1 ("the render queue took no result") is ambiguous for the same reason. The mixer now gives each render its own queue, named from its process id and a counter. My side has to accept that name and hand it to the engine with `SetRenderQueueName` before `Export` runs.

The parsing has a trap. The value syntax is an option letter followed directly by a double-quoted value. A project path such as `foo-q` yields the text `-p"foo-q"`, which contains `-q"` inside the `-p` value. A plain search for `-q"` would take that as the queue option. So I scan the line once, toggling an "inside a value" flag at every double quote. I accept `-q"` only where the flag is off. The value starts three characters after the match and ends at the next quote. If there is no closing quote, I refuse with "needs a closing quote". If the value is empty, I refuse, because an empty name would silently mean "no queue". The first `-q` outside values wins. When there is no `-q` at all, the queue stays empty. The engine's contract is that it then sends nothing and waits for nothing, which suits a user running `ovmix` by hand.

The second problem is an output that overwrites an input. The render reads the project file and whatever media its channels and recorded actions name. If `-o` points at one of those, writing, or deleting a partial file, destroys what the render needs. `OpenMixForRender` already walks the parsed project, so I extend it to collect those inputs into a `MixInput` list, with the project path itself included. Right after opening, I check the output against that list with `screens::InputReplacedBy`. If it matches, I refuse with `ReplacedInputText`, which maps to status 2, and the export never starts. Putting the check here, rather than inside the engine, keeps the refusal before any file operation. The mixer can also run the same check from its own table before launching.

The usage string needs `[-q"QUEUE"]`, a sentence saying what `-q` is for, and updated status meanings. Status 1 now refers to the queue named with `-q`, and status 2 now also covers an output that is a file the mix reads. While editing it, I also split the long final sentence onto its own line.

Other pieces move with this. `RenderCommandLine` on the mixer side prepends `-q"…"` when the mixer has a queue name. `RenderQueue` gains a name and treats an unnamed queue's writes as successful no-ops. `OpenMixForRender`'s callers need the extra argument, and I should check that every caller still compiles with it.

Tests should pin down several things. `-q"name"` sets the queue. `-p"a-q" -o"b" -e"…"` with no real `-q` leaves the queue empty. A `-q` with no closing quote, and an empty `-q""`, are each refused with their own message. An output equal to the project path, or to a channel's media path, returns status 2 and leaves that file byte-for-byte untouched. A render without `-q` still writes its file and exits 0.